The new export dialog has to name the print sheet it will write, and today nothing gives that. What is wanted is a short Czech line for a print choice, such as "2 vrstvy, překryv 30 min, měřítko 100 %, 688 × 640 mm". It should give the layer count with the right plural form, give the overlap only when there is more than one layer, and give the scale and the sheet size in millimetres. This lets the user see what will be exported before saving.

PrintPlan already computes the sheet. heightPixels asks SheetLayout::plan(m_doc, request(c)) for the height, and the static millimetres() turns pixels into millimetres at 13 pixels per 3 mm. Nothing puts a Choice into words, so I am adding a summary(const Choice &) const method that reuses the same plan. That way the width and height in the text are exactly what gets rendered, with no separate estimate that could drift.

Czech needs three noun forms: "1 vrstva", "%1 vrstvy" for counts below 5, and "%1 vrstev" otherwise. The overlap is added only when layers > 1, because a single layer has nothing to overlap. Scale, width and height come last.

A test should pin down the plural boundaries at 1, 2, 4 and 5 layers, the missing overlap for one layer, and the full example string from the header. The main window and AppWindows are also being changed to pass in the export dialog, which probably shows this text.